The point list, polylines and control points of a save are no longer meant to sit as children in the project's XML document; they are to be printed straight into the file when it is written. The shared metric test fixture only knows how to inspect elements in that document, so the point-list, polyline and golden metric tests cannot check what a save actually puts in the file. The fixture needs to let these tests build the point list and see each part as the file will have it, keeping the same assertions meaningful.

Today the fixture gives tests a project, a way to create bare elements in the project's DOM, and a printer that renders a node without indentation. The tests call the static XmlPointList::CreateXMLPointInfo on an empty PointInfo element and read the Point children back, or use the list of keys it returns to feed CreateXMLControlPoint. Once the save stops filling those elements and instead leaves the children to be printed at write time, reading the DOM elements shows nothing, so the fixture has to reproduce the writing step itself.

I add listPoints, which builds an XmlContourPoints for the current project and an XmlPointList from it, and keeps both as members so the list and its contours stay alive for later calls like writeControlPoints or building XmlPolylines. It builds them fresh each time because a test may replace project between cases, as the polyline test starts doing. listedKeys reads p_Id from the list's points in numbering order, replacing the keys CreateXMLPointInfo used to return. printed runs XmlSplicedPrinter over an element with its splices into a string stream, then loads the text into a pugi document of its own and returns its root. The returned element points into that document, so I keep every document in a member of unique_ptrs; a deque with emplace_back gives a reference to the new slot directly. A failed load is reported with the printed text so a malformed print is visible. A second overload takes an element name and a list of printed children, makes a bare parent and splices the list under it, which covers the point list and polylines alone.

Tests built on this should pin the same things as before: point numbering in walking order, rounded and swapped coordinates, names and descriptions, heights and accuracies, and that control points name only points that get written.